The printout of the chart of accounts draws its page furniture by hand. That covers the title underline, the 70-dash rules and the page break, which calls eject and then PRTP with the request. Its code and text columns are also placed by hand. The other account reports (the party lists and the cash book) are moving to one shared way of framing pages and laying out columns. This printout should follow them so all reports break pages and rule lines the same way. Its output must stay as it is today: no letterhead, margin 6 and page breaks on every destination.

BH_CX_D sets pitch 10 and margin 6 unconditionally and prints the title with a 35-dash underline. It prints a heading at row 5 with a 70-dash rule. It then writes CODE at column 0 and ART at column 10 for every record. Once job.row() passes 57 it ejects, calls core::PRTP with the request and repeats the heading at row 1. A closing rule follows, then a final eject, and the record pointer is restored. The other reports are being rewritten onto core::ReportFrame and core::ColumnTable, and I want this one on the same footing.

I construct a ReportFrame and use its title, rule and new_page. The frame takes a non-const OutputRequest, but this function receives a const one. It only needs the request for the sheet change at a page break, so I pass it a local copy instead of changing the signature. I deliberately do not call frame.open() or frame.pitch(). The other reports skip the pitch unless codes are enabled, and open() prints a letterhead there. Here the letterhead is never printed, and the margin and breaks must hold on every destination, so CPI and set_margin stay direct calls. Likewise I keep the explicit job.row() > 57 check rather than page_full, which probably depends on paper output too. The two columns go into a file-local ColumnTable at 0 and 10 with no width or picture, matching the current placement.

A test should compare the output before and after for a chart that spans more than one page. It should check that the break still falls after row 57, that the heading repeats at row 1, that both rules are 70 characters, and that the output is the same on a non-printer destination.